The image wall tests pair every file name with an explicit size, even though nearly every image is 40 x 30. In the folder-order test that means five lines of repeated `{40, 30}` that hide the thing under test: the order and case of the names. Only the tests that care about dimensions should have to state sizes. The helper should take plain names, default every image to 40 x 30, and accept sizes only where a test needs them. This fits the wider effort to make these test files shorter and clearer without changing what they check.

Today the fixture's `Collect` helper takes a vector of (name, size) pairs plus an optional exported list. It writes each entry as a PNG filled with the next colour from `kColours`, then collects the wall and returns the colour order. Because size is part of every entry, the ordering test has to spell out `{40, 30}` five times. The exported-list test mixes two 40 x 30 images with a 9 x 9 one. The dimensions test also varies sizes, with 640 x 360 against 640 x 480.

I want the call sites to read as what they test. So `Collect` will take a `QStringList` of names and a `QList<QSize>` of sizes that defaults to empty. The exported list stays as the last parameter, still defaulting to nullptr. Inside the loop, `sizes.value(index, {40, 30})` gives the size for each image. `QList::value` with a default handles both a missing list and a shorter one, so I need no separate branch. I thought about keeping the pairs and adding an overload that takes names only. That gives two entry points for one job, so one signature with a default is simpler.

The loop index becomes `int`, because Qt container sizes are signed. That also drops the mismatch with `size_t`. `kColours[index]` is indexed the same way as before. A caller could pass fewer sizes than names, and the rest would quietly become 40 x 30. That is what I want, but the two tests that pass sizes will give one per name so they stay easy to read. Passing more sizes than names would just leave the extras unused.

Putting sizes before `exported` means the exported-list test must give its sizes explicitly. It needs them anyway, because the 9 x 9 `c.png` shows that images outside the exported list are not read. The dimensions test passes its four sizes in order. The ordering test drops its sizes entirely. The expected colour orders stay exactly the same: {4, 0, 2, 1, 3}, {0, 1}, and an empty result with `c.png` opened. The fixture comment should say that images are 40 x 30 unless a size is given.

No behaviour under test changes, so the checks are that the same assertions still pass and that each test now states only what it is about. The other test files being tidied at the same time are separate and need nothing from this one.